The blitting benchmarks on the 800 x 600 frame only measure the image blit onto a destination without alpha, set against pixman's OVER with a constant mask. The other case, blending a picture onto a destination that has its own alpha channel, is not measured at all. That path is a different blend and may perform differently at each instruction-set level. I want it benchmarked at scalar, SSE2 and AVX2 on realistic pixels, with pixman's OVER onto a8r8g8b8 run on the same pixels as a reference. Without that, we cannot tell whether this path is competitive or regressing.

Today the file benchmarks the image blit, the smooth 2x stretch, the box blur, a quad and the overlay on an 800 x 600 frame. Each one runs per instruction-set level and sits beside a pixman equivalent. BM_PixmanOver covers OVER with a constant mask at Arg 255 and 128. The row ops table (BlitRowOps, picked through PortableBlitRowOps, Sse2BlitRowOps or Avx2BlitRowOps) has an overAlphaRect entry for blending onto a destination with alpha, but nothing times it. The header comment lists only the opaque-destination blit. Both need fixing.

The main question is what the destination should hold. A blank or opaque destination would only exercise the easy branches of an alpha-onto-alpha blend. I want clear, opaque and partly covered pixels on both sides. The cheapest way to get that from existing helpers is to take FillPicture's output and flip it vertically into a second frame. I'll add a small UpsideDown helper that memcpy's rows in reverse. The source and destination then differ pixel by pixel but keep the same mix of alpha values. Making a second synthetic pattern would need more code and would not obviously be more representative.

OVER writes into the destination, so each iteration has to start from the same base. Otherwise later iterations would blend onto an already blended image, with the alpha sliding toward opaque. I'll keep a base frame and memcpy it into dst between PauseTiming and ResumeTiming, so the copy is left out of the timing. Pause and resume have some overhead of their own. At roughly a frame's worth of work per iteration that should be small, but it is worth keeping in mind when reading numbers near a few microseconds. The copy size is sizeof(std::uint32_t) * kW * kH, and the stride passed is kW * 4 bytes for both buffers.

The benchmark takes the isa as its argument, 0 to 2, and bails out through Available when the level is missing, as the other benchmarks do. ClobberMemory after the call stops the store from being optimized away. The pixman twin wraps src and dst as PIXMAN_a8r8g8b8 images with no mask and calls pixman_image_composite32 with PIXMAN_OP_OVER over the full frame. It resets dst the same way and unrefs both images afterwards. One thing to check is that pixman treats our pixel layout as premultiplied ARGB in the same channel order as overAlphaRect. If it doesn't, the comparison is not like for like. I should also confirm that FillPicture really produces partial alpha.

PerFrame reports throughput consistently with the neighbouring benchmarks. Correctness of overAlphaRect across ISAs belongs in the unit tests, not here. Still, it would be worth having a test that pins SSE2 and AVX2 output to the scalar output on this same flipped picture pair, so the benchmark's inputs are known to hit every branch.